The Qdx list shows each saved site's name, folder, date, open count, comment and path, but nothing about site updates. To learn whether a site changed I have to open its folder and dig out the report by hand. I want the list to show the result of each site's last update check (counts of new, changed, unchanged, gone and failed pages, or blank if it was never checked). I want to open the newest change report from the row's right-click menu. And I want a way to list only the sites that changed within the last few days, newest change first.

Today QdxListView builds one row per registered .qdx file from a suite::QdxRow. The row has the name, folder, date, open count, comment, full path and a score column. Search fills the score column and sorts on it. The context menu offers opening the qdx, the complete URL and the saved start page. Nothing in the view reads the site's update history. So a user cannot tell, from the list, which sites an update touched or where the report is. The data side probably needs a look: QdxRow has to carry an update summary (whether it was updated, the time of the last change, the newest report path). suite::UpdateColumnText and suite::ChangedWithin have to turn that summary into text and a date test. I keep those in the suite layer so the view only formats and filters.

For the view, I add a ColUpdate entry to the Column enum. I put it before ColumnCount so existing column indices keep their values and existing code is not disturbed. But the user wants the update result next to the open count, not at the far right. So after the header is built I move the section visually with moveSection(ColUpdate, ColCount + 1) rather than renumbering the enum. AddRow sets the column text from UpdateColumnText. It also sets a tooltip: one explaining that no update check has been done yet when update.updated is false, and otherwise one naming the five counts, because bare numbers are cryptic.

Several places now need to map an item back to its QdxRow. Search already does the m_rows lookup through kRowRole inline. I add a private RowOf that guards against a null item and an out-of-range index and returns a pointer. The context menu, the report opener and the filter can then share it without each repeating the bounds check.

For "changed lately" I reuse the score column rather than add hidden sort keys. ShowChangedWithin walks the top-level items and asks ChangedWithin(row->update, days, now). It hides rows that fail, and writes lastChange into the score column for the rest ("0" for hidden ones). It sorts descending and selects the first item only if it is visible, so nothing hidden ends up selected. It returns the visible count for the caller's status text. The timestamp is passed in, not read from the clock, so tests can pin it. The window level probably wraps this with the current time. The catch is that hiding persists. So Search must unhide every row before scoring; otherwise a search after the filter would silently skip sites.

OpenChangeReport finds the row by path and hands update.report to the existing opener only when it is non-empty. The menu entry "更新レポートを開く(&R)" is always present but disabled when there is no report. That way the user sees the feature exists instead of a menu that changes shape.

Edge cases worth testing: a site never updated shows an empty column. A site whose history index is not a database also shows empty rather than failing the load. With several report files, the newest is the one opened. The filter keeps only sites changed within the window, ordered newest first. A later search brings back every row. The test should also check that loading the list does not modify the history index file's bytes.